The simulated I/O manager can bring a device up and tear it down, but it cannot drive the rest of a driver's life. Tests cannot stop or remove a board the way the Plug and Play manager would, with its query and cancel steps, or pull one out by surprise. They cannot send power requests and check that each driver started the next one exactly once. They cannot send a request from another kernel component and then cancel it. They cannot list what a driver still holds after it is unloaded. The KX7350 driver's hold queue, power handling and unload cleanup need exactly this coverage.

Today the IoManager runs Plug and Play only through private helpers: add_and_start_locked, send_pnp_locked and remove_device_locked, each called with pnp_mutex_ held. That covers adding, starting and a plain removal. The driver under test keeps a count of requests in progress, a stop event and a remove event, and a queue that holds requests while a stop or removal is pending. None of that can be reached unless something sends query-stop, cancel-stop, query-remove and cancel-remove in the order a real PnP manager would. Power requests and cancellation of requests sent by other components have no entry point at all.

I'll add three public sequences. stop_device sends query-stop and then stop; if the query is refused it sends cancel-stop and answers the refusal. remove_device_if_allowed does the same with the remove minors and leaves the device in place when refused. surprise_remove sends surprise removal and then remove, whatever the driver answers. Stop and remove only make sense when a driver's device actually sits on the physical device, so I'll add a private has_driver_stack check. The machine-level wrappers stop_board and remove_board can then answer STATUS_NO_SUCH_DEVICE for a board that was never added or is already removed. I'm keeping these as sequences inside the manager rather than letting tests send single minors, because the point is to check that the driver handles the pairing correctly.

For power, send_power builds a request with a minor, a POWER_STATE_TYPE and a state, sends it to the top of the stack and waits for its final status. The one-start rule needs tracking per request. For each IRP I'll record the minor, the devices it reached in order, and how many times PoStartNextPowerIrp was called per device. That record lives in a PowerTrack kept under its own power_mutex_, separate from pnp_mutex_, because completions may come back from the bus driver's threads at DISPATCH_LEVEL. The kernel shims PoStartNextPowerIrp and PoSetPowerState, and the delivery of a power request, feed power_start_next, power_set_state and power_delivered. When a request finishes, any reached device with a start count other than one becomes a line in power_violations. PoSetPowerState reports are kept oldest first, so a test can check the order of device-state transitions.

send_request has to look like another kernel component: it runs on a thread of its own and optionally names a file object, which the driver only compares, as in kx7350_shutdown cancelling the held requests of its own file. It returns shared futures for the dispatch return value and for the final status, so a test can see STATUS_PENDING first and the release or cancellation later. cancel_request wraps IoCancelIrp and answers false when the request has already completed or no cancel routine is set. The threads go into request_threads_ under a mutex and are joined in the destructor before the bus driver is reset, because a thread may still be finishing a completion.

leaks lists device objects other than the bus driver's, symbolic links, bug-check callbacks, requests still in flight, and power requests that broke the one-start rule. The machine's leak_report probably combines this with pool, mappings, MDLs and other holdings it tracks itself.

Tests should pin down several things. A query-stop refused while handles are open gets cancel-stop and the board keeps running. A request held during a pending stop is passed down in order after cancel-stop, or fails with STATUS_DELETE_PENDING after a removal. A cancelled held request completes with STATUS_CANCELLED. Each power IRP yields exactly one start per driver it reached. After a clean unload, leaks is empty.